Building the sliding-piece attack tables at startup does more work than it needs to. For every square it walks all four directions again for each subset of that square's blocker mask, even though blockers on one line never affect the reach along the other line. The build should only walk each line's reach once per subset of that line's own blockers. The resulting tables must stay exactly the same, and the existing check that aborts on a multiplier collision must keep working. This cuts the one-time cost of filling the tables and keeps startup fast.

Right now `build` enumerates every subset of `s.mask` with the carry-rippler trick. For each subset it calls `walked_reach(dirs, square, subset)`, which walks all four directions from scratch. It then hashes the subset through `s.multiplier` and `s.shift`, checks `filled` for a collision and stores the reach in `part`. A rook square has up to 12 relevant blockers, so that is up to 4096 full four-direction walks per square, and most of that work repeats itself. The four directions form two lines. A blocker on one line cannot shorten the reach along the other line, so the full reach is just the union of the two lines' reaches.

I want to split `s.mask` into `maskA`, the blockers on the line made of `dirs[0]` and `dirs[3]`, and `maskB`, everything else. I enumerate `maskB`'s subsets once and store each subset and its line reach in small arrays. Then, for each subset of `maskA`, I walk that line once and OR the result with each stored reach, indexing by `a | subsetsB[i]`. Because the two masks don't overlap, every subset of the full mask comes up exactly once. The slot computation and the collision abort stay as they are. A small helper that ORs `ray_reach` over two opposite directions keeps this readable. I prefer this to memoising `walked_reach` or caching per-direction results in a table. It needs no extra storage beyond two 64-entry arrays, and it keeps the existing verification loop.

A few points need care. The pairing rests on the order of the `dirs` arrays passed in by the callers: opposite directions have to sit at indices 0 and 3, and at 1 and 2. I need to confirm that for both the rook and bishop direction arrays. The arrays hold 64 entries, which assumes at most 6 blockers on one line. That holds because a line's edge squares are not part of the mask, but it is worth an assertion in my head. If either line contributes no blockers, its mask is zero, and the do-while still runs once with the empty subset, so the build stays correct. After this, `walked_reach` may be unused and should either be removed or checked for other callers.

A test should compare every table entry against a naive four-direction walk, for every square and every subset of its mask, for both piece types. It should also confirm that `part` ends at `table + entries`.